When a group's XHDR list from an earlier run is still waiting to be analysed and a new header fetch for the same host and group finishes, the old ".xhdr.dat" is deleted and replaced by the new one. The high watermark already moved past the old articles, so their message-ids are lost for good. The new lines should be added after the waiting list instead. The list should still be counted only once for analysis, the host's own XHDR count should go up, and the watermark should advance.

Today `XhdrDone` builds the ".dat" name from the ".tmp" one. If that file exists, it calls `RemoveFile` on it and then `MoveNoReplace`. It then bumps `timer_xhdr` and the host's `ctr_xhdr` and calls `HighSet` with the slot's new range. The earlier run already called `HighSet` when it produced the waiting file. So the next fetch starts after those articles, and deleting the file drops them with no way back. Refusing to finish the new fetch would not help either, because the new articles would only pile up the same way. The waiting file has to keep its lines and take on the new ones.

So when the ".dat" exists, I copy the new reply into it and then remove the ".tmp". I skip the tmp file's first two lines, the "Server: " and "Newsgroup: " header written by `OpenTransferFile`, because the ".dat" already has them. I count lines up to '\n', so CRLF endings still work. If the append fails, I print the existing rename message, drop the tmp and return before `HighSet`, so the marks stay put and the range is fetched again later. In the append case `timer_xhdr` must not rise, since the file was already counted for analysis. `ctr_xhdr` does rise, because the host's count starts over with this run. The move path keeps both increments.

The test seeds a ".dat" holding 2 and 3 with a high mark of 3, and the server offers 4–5. It checks the file ends up as head plus 2, 3, 4 and 5, `timer_xhdr` stays 1, `ctr_xhdr` is 1, High is 5 and no ".tmp" is left behind.